An oversized file at the cue file's path is handled unevenly today. Opening and reading a cue file proceed no matter how big the file is. The periodic backup will happily copy such a file as a show backup. The backup code also pops its own message boxes directly instead of going through the operator channel the rest of the engine is moving to. We want the backup to treat a file that is far too large for a cue file as if there were no cue file at all. We want its warnings to reach the operator the same way as other cue-file messages. We also want half-finished backup copies left over from an interrupted backup to be cleaned away when the show is opened.

Right now `dobackup` bumps `BackupCounter`, returns `NotDue` until the counter passes 4, and returns `NoCueFile` only when the path is not a regular file. Otherwise it copies, and on failure it logs and calls `showMessage` directly. The "Long term use" warning also goes straight to `showMessage`. The opening and reading code is gaining a size check against `file_limit::kCueFile` and is switching to an `Operator& op` passed in by the caller. The backup needs to follow, or it would quietly copy a file the rest of the console refuses. It would also be the last place in this area still depending on the message dialog module.

I add an `Operator& op` parameter to `dobackup` and route both messages through `op.ask` with the same titles, text, icon and Ok button. Right after the `isFile` test I call `sizeOverLimit(cueFileName, file_limit::kCueFile)`. If it is over, I return `NoCueFile` without saying anything. The open path has already reported the oversize file, and repeating the warning on every backup tick would be noise. I reuse `NoCueFile` rather than adding another outcome, because to the caller it means the same thing: nothing to back up. The counter has still been incremented and is not reset, so every later call keeps returning early the same way.

I also add `removeStaleBackupTemps`, which the open path calls next to `removeStaleTempFile`. It lists the cue file's folder, including hidden files, and removes only names matching the escaped backup base, then exactly twelve digits, then `.lcue.new`. Escaping matters because a base containing regex metacharacters must not widen the match. Every caller of `dobackup` needs the extra argument, and that still needs a look. Tests should cover these cases:
- an oversize file yields `NoCueFile` with no dialog and no copy;
- a backup failure goes through `op`;
- the cleanup removes only the twelve-digit `.lcue.new` temps and leaves real backups and other files alone.